On the main tab of the person card form, the "Восстановить" and "Запомнить" buttons sit at the right edge when the form opens. When the form is widened they stay behind and no longer line up with the right side. They should stay pinned to the top-right corner when the form is resized.

In mainTabCreate, BitBtnMainLoad is placed at kRightButtons - 142 and BitBtnMainSave at kRightButtons, both 136 wide, and both have tab stop turned off. Neither sets anchors, so they probably keep the default top-left anchoring. Their left offsets are then fixed and they drift away from the right edge when the tab grows. Anchoring them with ui::akTop | ui::akRight keeps their distance to the right edge constant. Both buttons get the same anchors, so the 142-pixel spacing between them holds.

I am not stretching them with akLeft | akRight, because they are fixed-size action buttons and should not widen. Moving them by hand in a resize handler would duplicate what anchoring already does. Whether the parent tab itself resizes with the form still needs a look. A test should widen the form and check that both buttons keep their right margin and their spacing.